Opening an existing file for reading with a trailing separator, as in "com10.bmp\" or "com10.bmp/", does not report that a file was named as a folder. Writing already reports this. Reading should give the same kNotAFolder fault, naming the file, for both separator styles.

Today FailFolderName works out the folder a separator-ended name refers to. It examines that folder, and when a file stands there the fault is kNotAFolder against the bare file name. The existing test covers only CreateReplacing with a forward slash. OpenRegular does not check for a trailing separator before it examines the whole path. Windows probably treats "a.bmp\" as a name it cannot find, so reading most likely reports the file missing instead of reporting a file used as a folder.

I'll pull the trailing-separator stripping out of FailFolderName into a small helper so both places agree on the folder's name. In OpenRegular, after the empty-name check, a separator-ended path whose stripped name examines as a file should fail kNotAFolder with that stripped name. Separator-ended names that strip to a folder or to nothing should keep their current handling. The test should loop over both "/" and "\\" endings and check CreateReplacing and OpenForReading alike, each giving kNotAFolder on folder.Path("com10.bmp").